In the grid view, every time rows are added or a single cell changes, the view re-runs the column width adjustment, even when the new content fits within the width each column already needs. In grids that are filled row by row, or updated cell by cell, this adds a lot of repeated layout work that changes nothing. The view should readjust column widths only when a newly measured cell or header actually needs more room than its column already had. Widths must come out the same as today; only the wasted work should go away.

Today the handlers for `filasAgregadas` and for single-cell changes measure the affected content and then call `ajustaAnchos()` unconditionally. When rows are added, `mideCelda` runs for every cell in the range `desde..hasta` (bounded by `Rows()` and `Cols()`). When one cell changes, the code calls `mideCabecera` for fixed rows or `mideCelda` otherwise. Both measuring functions only ever raise `mNecesarios[columna]` through `std::max`, so after the first fill most calls leave it unchanged. Even so, `ajustaAnchos()` runs once after each handler's measuring. That is the waste: the measure is monotonic, but the adjustment does not know whether anything grew.

The obvious fix is to have the measuring functions report what they learned. I'll change `mideCelda` and `mideCabecera` to return bool: true only when the new required width is strictly greater than the stored one, in which case they store it. The early exits return false: column out of range, hidden column (`ColWidth == 0`), or empty text. Equal means no growth, so I compare with `<=`. The header declaration gets the new signatures and a comment saying what true means. I could instead snapshot `mNecesarios` before measuring and compare afterwards, but that copies the vector on every signal and spreads the logic across two places. Returning the answer from the function that already does the comparison is cheaper and clearer.

In the row-range loop I must not short-circuit. `mideCelda` has to run for every cell, so I write `crecio = mideCelda(f, c) || crecio` with the call on the left, and then call `ajustaAnchos()` once at the end if anything grew. In the single-cell handler, a ternary picks header or cell and its result gates the adjustment. The deferred path stays as it is: when the view is hidden or measurements are pending, `mMedidasPendientes` is set and the full `mideTodo()` handles it later. `mideTodo` probably ignores the new return values, and that is fine. I should still check whether anything else calls these two functions and expects them to return nothing.

A test should pin down three things. First, adding rows whose text is narrower than the current columns does not trigger an adjustment, and a wider row does. Second, the widths that result after a sequence of additions match what a full `mideTodo` gives. Third, in a range where an early cell widens a column, later cells in that same range are still measured.